Readers that need several queries to see one consistent state of the database currently have only a read-write transaction to do it with. We want a read-only consistent snapshot, usable as a scoped guard, that never writes and always ends cleanly when it goes out of scope.

Today Connection::beginTransaction checks and sets m_inTransaction, and Transaction wraps it with commit/rollback and an m_done flag. A reader wanting a stable view across queries has to open a full transaction and remember to end it. I'll add Connection::beginReadSnapshot, which mirrors beginTransaction's guards (no open connection, already in a transaction) but executes engine().beginReadSnapshotSql(), so each engine can supply its own statement. The engine interface and every backend probably need that new method added, and the header needs the declarations.

The ReadSnapshot guard begins in its constructor and ends in its destructor through rollback. Since nothing was written, rolling back ends it the same as committing would. The destructor swallows exceptions so unwinding never terminates. Tests should cover nesting rejection in both directions with Transaction, the closed-connection error, and that the connection accepts a new transaction after the guard is destroyed.